The benchmark reports the time from put to verdict and the raw network forward on the same batch. It then gives one "overhead" figure for the gap between them. That gap mixes two things: what the detector itself adds around the forward (making the blob, decoding, drawing) and what the worker adds around the detector (queueing, cloning, signalling). When the overhead looks large, we cannot tell which of the two to look at. The benchmark should also time the detector's batch call by itself on the same product, under the same conditions, so the overhead can be split.

Today each feeder thread in `runCase` does two things per frame record. It pushes the record through its `Lane`, which times put to verdict. Then it calls `rawForward` on the same record, which cuts the record into its shots, converts each to BGR, builds a 416×416 blob and times only `net.forward`. Both figures go into vectors under `resultMutex`, and the printout reports their medians and p99s plus the relative overhead. The comment in `runCase` explains why the two run interleaved: this VM's speed drifts by tens of per cent between minutes, so only back-to-back measurements are comparable.

The missing figure sits between those two: `detectBatch` on the same parts, with no worker around it. If I add it, the total overhead breaks down as detector over forward, plus worker over detector. I follow the same interleaving pattern, so the new timing runs right after the raw forward for the same record, and it is likewise left out of `busy`, so products per second still count only worker time. The file header comment needs updating to say this.

The part-cutting code in `rawForward` is exactly what `detectBatch` needs as input. So I pull it out into `partsOf(record)` and have both `rawForward` and the new `detectorAlone` call it. The cutting stays outside the timed region in both. A separate timed copy of the cutting loop would risk the two drifting apart. `detectorAlone` times only `detector.detectBatch(parts, drawn, results)`.

The detector instance is the awkward part. The workers use `g_detector[0]` and `[1]`. Calling `detectBatch` on those from the feeder thread could race with the worker thread, which probably still holds or touches it, and could disturb its state. So I initialise four detectors instead of two, in the `initDetector` loop in `main`, and the feeder for camera `cam` uses `g_detector[2 + cam]`. I still need to check that `g_detector` is declared with at least four elements. That declaration lives elsewhere and may need enlarging. Four detectors also raise the peak RSS the benchmark reports. That is worth knowing when reading the memory line, but it is acceptable.

There is a smaller fairness issue in `Lane::run`. The `record.image.clone()` currently happens inside the timed region, between `t0` and the put. In the real station the camera hands over its own buffer, so that copy is not worker overhead. I move the clone before `t0` into a local `FrameRecord` and put it with `std::move`. This slightly lowers put-to-verdict compared with earlier runs, and the comment on that line should say why.

To check the result I expect the ordering raw forward ≤ detectBatch alone ≤ put → verdict in the medians, with the new line printed between the other two. The two-worker case should still produce one entry per record per camera in all three vectors, since all three pushes happen under the same lock. A run should also confirm that initialising four detectors succeeds with the model present, and that the error message still fires when it is absent.